When the editor window has unsaved changes and is closed, the save question appears but the close is always refused, even after the user answers. Closing should wait for the answer and then go ahead or not. A file that is opened but waits on the save question should be dropped when the user cancels or the save fails, so it never opens later unasked.

Today closeEvent shows the close question through showCloseConfirm(0) and then ignores the event, so the window never closes from that path. I want closeEvent to wait for the answer and then accept the event only if both the file and the library edit notifiers read zero. A modal exec of its own does not fit, because the question is an overlay widget inside the window, either m_closeConfirm or m_exitAnywayConfirm. So I add a private waitForCloseQuestion() that runs a local event loop until that widget is hidden or destroyed. It returns at once if neither is visible. A sleeping event loop, rather than polling, keeps MIDI and waiting file opens flowing while the question is up.

Opening a file can also need the save question first, so the header gets forgetPendingOpenFile() and pendingOpenFile(). CloseConfirm calls forgetPendingOpenFile() on cancel and on a failed save. A test should check that after Cancel the window stays open and no file opens later.